The video keyframe sniffer and the ADPCM audio decoder each define their own private MSB-first bit reader, and the two are near copies of one another. The SWF code should have a single bit reader that every module reads through, so that bit-level parsing behaves the same everywhere and a fix to it needs making only once.

This file has a local BitReader in an anonymous namespace. It exposes has(bits), which checks position plus bits against the data size times 8, and read(count), which pulls bits most significant first, one at a time, without checking bounds. isH263Keyframe relies on that check. It tests has(17 + 5 + 8 + 3) before anything else, then reads the 17-bit start code, skips 5 + 8 bits and reads the 3-bit picture size. The ADPCM decoder has a copy that differs only in offering bitsLeft() instead of has(). I plan to remove both copies and construct swf::BitCursor from the span at each call site. Adding a shared header just for video would only create a third copy.

The difficulty is that both call sites now depend on BitCursor's interface. This file calls has(), and the ADPCM code calls read() and probably bitsLeft(), so I need to confirm that BitCursor provides both with the same meaning. I also need to confirm that read() still assumes the caller has checked bounds, because isH263Keyframe depends on that up-front has() call. A test should run isH263Keyframe on a buffer too short to hold those leading fields and confirm it returns false. Tests should also compare keyframe detection and decoded ADPCM samples against known outputs.